Double-clicking an error in the message window is supposed to open the offending source at the right line, but today the window guesses the source by re-reading the text it printed. It takes any line shaped like " (  3) : Error  ..." as a diagnostic and credits it to the nearest "Assemble[...]" line above it. So warnings are never jumpable, a stray line that merely looks like an error gets treated as one, and any change in wording breaks navigation. The window should take each line's file, line number and severity from what the tools report and jump only on genuine errors and warnings.

At present the message window stores only text. `lines_` holds each CP932 line as it arrives, and `DiagnosticAt` finds the source by parsing. A helper in the anonymous namespace, `DiagnosticLineNumber`, accepts " (%3d) : Error  " lines and returns the number, 0 for blank parentheses, or -1 otherwise. `DiagnosticAt` then walks backwards to the nearest line starting with `kAssemblePrefix` and cuts the path out before the `]`. So warnings never count. An orphan error with no "Assemble[" line above it gets no source. Any line from anywhere that happens to match the pattern gets pinned to whatever assembly came before it. The teacher-side `MessageCollector` does its own, different scraping of the same text. These are two parsers of one format, and neither is authoritative.

The real fix is for the tools to say what they mean. `MessageSink` gets `AppendDiagnostic`, which takes a `Diagnostic` record carrying file, line, severity and text. The window keeps one record per line in `records_` in place of `lines_`. `AppendMessageLine` becomes a thin wrapper that sends an Info record with no file. A bare line therefore never leads anywhere, even if it looks exactly like an error. That is deliberate: I don't want to keep the text parser as a fallback, because keeping both would bring back the same ambiguity. `DiagnosticAt` becomes a lookup. It returns false for an out-of-range index, for Info severity, or for an empty file. Otherwise it returns the record's file and `std::max(0, line)`, so a negative line cannot leak out as a caret position. Warnings now jump like errors do. Info lines that carry a file, such as "Assemble[...]" with its path, still do not jump.

`Lines()` can no longer return a reference to a member vector. It builds a copy from the records, and callers that bound a reference will need a look. `Text()` reads `record.text` the same way as before. I'm also adding `RecordAt` so callers can reach the severity and the full record without going through the out-parameters. `ClearMessages` clears `records_` together with the memo and `names_`. The memo logic is otherwise unchanged: it still flattens CR/LF and inserts a newline before every line except the first, now counted by `records_.size()`, so memo lines and records stay aligned.

I'm dropping the `sourceLineRequestedCp932` signal. The record's file is already the file-system bytes the tool was given, and `sourceLineRequested` gets `FromFileSystem(path)`. Anything connected to the CP932 signal, probably in the main window, has to move to the decoded one. The header comment on the signal loses the cp932Path explanation. The `DiagnosticAt` parameter is renamed from `cp932Path` to `path` to match.

Elsewhere, every `MessageSink` has to implement `AppendDiagnostic`. `MessageCollector` switches to records: non-Error records with a file set the current file, and errors format as "FILE:N: body". The producers (assembler and linker drivers) must actually emit records with correct severity and file. I'll need to check each one, since a tool that still only calls `AppendMessageLine` would silently lose navigation.

The test should feed a mix through both entry points and pin several things. Every line's text comes back through `Lines()`. Errors with a line number and with line 0 are diagnostics. A Warning record is a diagnostic. Info records are not, even with a file. An Error record with an empty file is not. A bare line shaped like an error is not. Indices -1 and one past the end fail. After `ClearMessages`, `DiagnosticAt` fails and `RecordAt(0)` is null. A Japanese CP932 path should round-trip unchanged.